Message boxes that have a help topic attached give the user no way to reach that help. The user can only answer the message and then go looking for the topic. The text-input dialog also shows its OK and Cancel captions in whatever language the installed Qt translations provide, so they can come out non-German in an otherwise German program. The message box should offer a German "Hilfe" button that opens the topic and leaves the message open until it is answered. The input dialog should always show "OK" and "Abbrechen".

Right now TWidgetDialogs::Show adds only the buttons that the request's button flags map to, and it returns the result that the same map gives for whatever exec() gives back. The request's helpTopic is ignored. Input uses the static QInputDialog::getText, which gives no control over the button captions, so those follow the Qt translations. When r.helpTopic is not empty, I add a QMessageBox::Help button with the text "&Hilfe". If the user presses it, I call ShowHelpTopic(r.helpTopic) and run box.exec() again in a loop, so the message stays until the user picks a real answer. Help is not one of the mapped results, so without the loop a Help press would fall through the answer mapping and come back as something meaningless.

For Input, I build a QInputDialog myself. I set the title, label, echo mode and starting value, then set the OK and "Abbrechen" texts explicitly. If the dialog is not accepted, value stays as it was and I return false. Tests should check the caption texts of both dialogs. The input test should check that the starting value reaches the dialog and that value is kept on cancel. The help test should click Hilfe once, then OK, and expect the topic to have been shown exactly once and the result to be Ok.